Contour-line pictures on meshes with quadrilateral elements waste work. Every quadrilateral is split into four triangles around its centre, and each triangle is checked against every level, even when all of the quadrilateral's values sit between the same two levels and no line can be drawn there. Large, mostly smooth fields pay this cost for every cell. Such cells should be skipped quickly, and the picture must stay exactly the same.

Right now mesh_triangles hands each triangle element straight to its callback. Every quadrilateral goes through split_quad, which makes four triangles meeting at a centre value, and for contour lines each one reaches linel3. Most cells of a typical field lie in a single gap between levels, so this is wasted work. I want a cheap per-quad test, run before splitting, that says whether any of the four triangles could be cut by a level. The triangles' values are the four corners plus their mean. So I take the lo/hi of those five values, lower_bound lo in the levels, and keep the quad when the found level is ≤ hi. Testing the corner values alone is enough, because the mean that sets the value at the shared centre vertex lies within their range, but I include it explicitly. The binary search only works if the levels rise. When ascending is false I keep the quad. A NaN corner or a NaN mean also keeps it, so linel3 handles undefined values as it does now.

The test should be a separate predicate, passed into mesh_triangles next to fn. That keeps the traversal generic, since other callers, probably fill or zone pictures, may need a different rule or none. Those callers will need their call sites updated to pass an always-true predicate. Triangle elements are never filtered. The test should sweep all combinations of corner values, including values exactly on levels. Wherever the predicate passes a quad over, it should confirm through level_cuts that no split triangle has two cuts. It should also pin the exact pass-over count and the NaN and non-rising cases.